When a farm task starts, it reads the record of every frame in the run just to decide which of its own chunk's frames it can skip. Large runs make every task pay for the whole job. Each task should look only at the records of its own frames, and the skip decisions should stay the same.

Right now `RunFarmTask` calls `folder.ReadRecords()`, which gathers the latest record of every frame in the status folder. It then runs a `std::find_if` over that vector for each frame in its chunk. Records are one file per frame under `status/`, named by frame number, so a task can open exactly the file it needs. I'll move that path into a `RecordPath(frame)` helper on `FarmFolder` so that `WriteRecord` and a new `ReadRecord(frame)` cannot drift apart. `ReadRecord` returns nullopt when the file does not exist, and otherwise parses it with `ParseRecord`, as the bulk reader probably does. This also lets me drop `<algorithm>`.

The skip condition itself stays as it is: the record must exist and be ok, it must have an output stamp, the output pattern must parse, and the current stamp must match. A missing file means the frame gets rendered. I still need to check how `ParseRecord` treats a malformed file, so that one bad record behaves as it did before. Tests should cover four cases. A frame with an ok record and a matching stamp is kept. A frame with no record is rendered. A frame whose stamp differs is rendered. Records of frames outside the chunk have no effect.